When a large saved library is read at start-up, the whole text stays resident until the read finishes, even though each part's reader never looks back at what it has already passed. For big libraries this keeps a lot of memory tied up for no reason during the slowest phase of start-up. Callers of the well-formed read should be able to learn, as reading goes on, which byte ranges of the text are finished with, so they can release or unmap them early.

Today readWellFormed splits the text at partStarts and gives each part its own TextReader, which then walks the root's children from bounds[i] to bounds[i + 1] with a cursor p. Each ProgNode child becomes an entry through readEntry, and after that the reader has no need for the bytes behind p. Nothing tells the caller this, so whoever owns the buffer can only free it once every part is done.

I plan to give readWellFormed an extra PassedBytes argument and pass it to every TextReader, which keeps a copy. readChildren sets a toldUpTo mark at the part's start, and after each ProgNode entry it reports the span from toldUpTo to p, provided the callback is set and at least a megabyte has built up since the last report. Reporting only after whole program entries keeps the reported spans on element boundaries. Batching by the megabyte keeps the callback from running once per entry in a library that may hold thousands of small ones. Entries that are not ProgNode, such as the folders node, do not trigger a report. Their bytes get picked up by the next report that does fire. Whatever comes after the last report in a part, up to a megabyte, is never reported, so the caller still has to deal with the tail itself.

Each part is read by its own reader, probably at the same time as the others, so the callback can be called from several threads at once with ranges that do not overlap. The caller has to allow for that, and the other callers and the declaration need updating. A test should read a multi-part text larger than a few megabytes and check four things: the ranges reported are in order within each part, they stay inside that part's bounds, each is at least a megabyte, and the parsed library is the same whether or not a callback is given.